When an older data file has no stored interest rate, the rate is read from the saved rate text. If that text was written under one number notation, such as "6.25 %", and opened under another, such as German, it is misread: 6.25 comes back as 625. The rate should be read correctly whatever notation the saving computer used.

In FillCMC2, when the stored variables have no "IntRate", L.calc.IntRate is set either from sc.Pct_Int[1], when sc.T100Str is "Variable", or by passing sc.T100Str straight to ReadPctEntry. That text is still in the notation of the computer that saved the file. Only on the next line, and only when it isn't "Variable", is it converted with RateToRegional. So in a locale where the decimal separator is a comma, ReadPctEntry probably treats the saved "." as a grouping mark and produces 625.

The simplest fix is to convert before reading. I'll pass RateToRegional(L, sc.T100Str) to ReadPctEntry, rather than moving the later conversion up. That keeps the "Variable" branch and the later assignment to sc.T100Str as they are. Converting twice should do no harm, because one conversion is only read and the other is stored. I still need to check that RateToRegional behaves sensibly on "%" text. The test should strip IntRate from a saved file, switch to de_DE, reopen the file, and expect IntRate to be 6.25.